Opening a large library is slow. Every tile's listing reads its database, even when nothing has changed since the last open. The tile pictures are then requested in list order, so the tiles the user is looking at may get their pictures last. The listing should reuse already-known results when possible, and visible tiles should get their pictures first.

Right now `loadDbArray` rebuilds `list_` by calling `LibraryEntryReader::read` for every bundle. That opens each database just to get dates and the background look. `loadPictures` then queues names and request numbers in the order of `entries`. So with a long list, the pictures of the rows in the viewport can sit behind hundreds of off-screen ones. The reader side now keeps a tile cache. I switch the listing to `readListed`, which takes the cached look when it matches the database's state and otherwise falls back to `read`.

For the ordering I copy `entries` and apply `std::stable_partition`. Rows whose `dbList_->visualRect` of `model_->index(rowOf(e))` intersects the viewport rect come first. Stable partition keeps list order within each group, so nearby tiles still load top to bottom. A sort by distance would be more than this needs. An entry whose index is invalid probably gives an empty rect and simply goes to the back. The request numbers are still assigned per entry, so the ordering doesn't affect stale-result filtering. A test should check that visible entries are requested before hidden ones, in their original relative order. I need `<algorithm>` for this.